When the session refuses a statement during rewriting, ExecSQL raises the error from a frame that still has a statement-end guard and local strings to unwind. Scripts full of refused rows pay that on every row. The refusal should come out with nothing in ExecSQL to unwind, and the statement must still be marked done exactly once.

Right now ExecSQL builds a TStatementEnd on the session before anything else. On a refusal from TryRewrite it throws EDatabaseError from that same frame, so unwinding has to run the guard's destructor and free the local rewritten and failure strings. The guard probably calls StatementDone, and that still has to happen. What I want to get rid of is the rest of the frame's cleanup on this hot path. I'll move the rewrite into a private helper that works on members: rewrittenText_ and a new rewriteFailure_. On refusal the helper calls StatementDone itself and returns false. If TryRewrite throws, a catch-all ends the statement and rethrows. The guard then goes after the rewrite block, so by the time ExecSQL raises the refusal there is no guard alive and no local string.

The obvious alternative is to keep the guard at the top and only remove the strings. That still leaves the destructor to unwind, so it doesn't meet the goal. One thing changes: TryRewrite now writes straight into rewrittenText_, so after a refusal that member may hold partial text. I still need to check that nothing reads it on that path. Tests should pin down three cases. On refusal, StatementDone runs once and the message equals the failure text. On a throwing TryRewrite, it runs once and the exception passes through. On success, it runs once, from the guard.